Report-side user messages are scattered as inline Japanese literals. One example is the "printing failed, check the printer connection" text, which is duplicated between the shell's page printing and the print dialog. The preview window also still takes a registry settings key. The texts should live in one place, so that wording stays consistent and is easy to change. The preview should no longer need a settings key from its caller.

Right now ReportCommands::PrintPage builds its failure message from a QStringLiteral that frmPrint::StartPrinting repeats word for word. Preview constructs reportui::frmPreview with SettingsKey(). Elsewhere the report UI is gaining a shared text module in app/report/ui/reportuitexts.h, with functions such as reportuitext::PrintFailed, PrinterSetupTitle and Title. The shell side is getting shelltext for its own messages. So the natural fix here is to include that header and call reportuitext::PrintFailed() in place of the literal. I keep the MB_ICONHAND icon and ProgramTitle() as the caption. The caption is not swapped for reportuitext::Title(), because the shell consistently uses its program title for its own boxes.

frmPreview's constructor is losing its settings-key parameter, and the preview test already constructs it with no arguments, so Preview has to drop SettingsKey(). The signal connections for statusChanged, exited and printPageRequested stay as they are. A test should pin down that a failed page print shows exactly the same text as a failed print from frmPrint, and that the preview still opens and routes page-print requests.